Today the archive view reads each entry's contents through the zip library. Where the library's reading of the archive differs from the game's, or where it refuses an archive that the game accepts, entries cannot be read at all, and anything found inside them goes unchecked. Even where it can read them, the bytes may not match what the game itself would get, for example when the game's reading ends early. Entry contents should come out exactly as the game reads them. The zip library's disagreement, or its outright refusal, should be reported as a separate fact about the archive.

Right now `ArchiveView` keeps an optional `platform::ZipArchive` alongside the game's own `ZipDirectory`. Every read goes through `throughLibrary`. It uses the held library, or, once `closeFile` has dropped it and set `reopens`, it opens the path again. It then checks the file identity, reopens the library and requires the same `libraryEntries` count. `canRead` gates this on the library seeing the same records as the game. When the library cannot open an archive the game reads, that fact is folded into `difference` as "the zip library cannot read it: …", and nothing in such an archive can be read.

The root problem is that the question I care about is what the game sees. Yet the bytes come from a reader with its own rules about records, methods and CRCs. `ZipArchive::stream` demands a good CRC and a total equal to the entry size. The game may instead stop early and still use what it got. So the checks downstream judge the library's view, not the game's, and they go blind exactly where the two disagree.

So I'll read entries from the game's directory records instead, with `readEntryData` from `game/EntryData.h`. It runs over a `platform::RegularFile` that the view now holds in place of the library. A private `readRecord` picks `gameDirectory.records[*entry.record]` and reads through the held file. When the file is missing it opens the path again, only while the identity still matches. `closeFile` then just resets the file, and the `reopens` flag goes away. `read` returns possibly fewer bytes than the size when the game's reading ends early. It gives nothing only when the size exceeds `limit` or the game cannot open the entry. `stream` succeeds only when the game reads the entry whole. I could keep `canRead` and fall back to the library when the records agree, but that keeps two readers with two behaviours. It's simpler to drop `canRead` and the library's `readStart` and `stream` entirely. The library is still opened once in `open`, to compute `difference`, or a new `refusal` string when it can't read an archive the game reads. It is then dropped, and the file is moved into the view. I still need to check whether `libraryEntries` has any remaining use.

Edge cases. An entry whose size is over the limit must still yield nothing rather than a partial read. Truncated data must come back short, not fail. After `closeFile`, a replaced file at the same path must not be read. Archives the game refuses still fail `open` when the library also refuses them. `libraryDifference` should now be empty both when the records match and when the library reads nothing.

Callers that used `canRead` or the "cannot read" wording need updating. The checker side probably shifts its messages to the game's reading, for instance dropping its own `gameCannotRead` guess. Tests should pin down three things. An archive the library refuses but the game reads still has its entries read. An entry the game reads short yields the short bytes, while `stream` returns false for it. After `closeFile`, reads still work on the same file but fail once it is swapped.